When a file is only partly examined because it is too big, nests too deep, holds too many members or takes too long, the sweep today either says nothing about it or reports it as clean. For a gateway that is the wrong answer, because content nobody looked at gets through as if it had been checked. A sweep that stops short at one of the scan limits should tell the caller so, with its own error and readable text. In a disinfect it should never claim the file is clean or cleaned.

At present, error codes go to the notify sink through `ErrorText`, and the sweep's return value is built from `outcome`. Without disinfect, the function returns a virus verdict first, then `outcome.failure`, then the first entry in `outcome.errors`, or S_OK. With disinfect, it returns SAVI_E_CANNOT_OPEN when that is the first error. Apart from that, every error except SAVI_E_CANNOT_OPEN is kept from the sink, and the result depends only on viruses, `outcome.failure` and the zip path. The scanning side will now record limit hits as SAVI_E_SCAN_LIMITS, and this file must carry that code through correctly. Otherwise it gets lost: it is silently dropped in disinfect, or it sits behind some other error, such as SAVI_E_ENCRYPTED, that happens to be first in the list.

So `ErrorText` gets its own message for the new code. The disinfect filter lets it reach OnErrorFound the same way it lets cannot-open through. In the non-disinfect result, I place it after viruses and `outcome.failure` but ahead of `errors.front()`. A limit hit means the verdict covers only part of the file, and that matters more than which error came first. A detected virus still wins, because a partial scan that found something is still a positive. In disinfect, a limit hit returns SAVI_E_NOT_DISINFECTABLE right after the cannot-open check and before the virus check. That catches two cases. First, it stops a limited file with no viruses from returning `outcome.failure`, possibly S_OK, as if it were clean. Second, it keeps the zip-rewrite path from producing a "cleaned" archive from members that were never fully scanned.

Tests should cover several cases. An oversized or deeply nested file should return SAVI_E_SCAN_LIMITS, and an ISweepError with that code should reach the sink. The same file under disinfect should return SAVI_E_NOT_DISINFECTABLE and be left unchanged. An infected file that also hits a limit should still report a virus on a plain sweep.